The --disc help text lists what a player can open. It leaves out several kinds of images that people actually have. It does not say that a cdrdao TOC file can be opened, or that a sheet may sit over BIN files. It also does not say how a rip of an Enhanced CD is handled. That covers the same file named on several FILE lines, a track marked only by INDEX 00, and data tracks at the end. Users should be able to tell from the help whether their rip will play.

The help for --disc today names sim:, a cue sheet, a single audio file, a folder of audio files, or a drive. It says nothing about TOC files or BIN data. It also does not say what happens with the kinds of sheets rippers write. The reader now does more. It keeps which FILE line each track sits under, so a repeated FILE line is laid after the one before it. A track with INDEX 00 alone starts at that index. Data tracks, including a "MODEx/2xxx" placeholder, end the audio, and the audio tracks make up the disc. A TocSheet reader sits beside the cue reader too. So the help has to say this, and I'm only rewording that option's paragraph.

I'm keeping the wording a user's view: a cue sheet or TOC file over BIN, WAV, FLAC, Ogg, AIFF or MP3 files. I add one sentence on the three sheet forms and say that an Enhanced CD's audio tracks are the disc. The fallback order stays /dev/cdrom, then the demo disc, then sim:. The existing-player behaviour stays the same. The tests for these forms are in the disc image tests.